When a verification run fails, the outcome a caller gets back only says whether the folder was listed, which texts were computed and expected, and each slot's verdict. It does not say why the folder could not be listed or which manifest failed to load, and why. It also does not say which file each slot's digest came from, which earlier files of the same slot were passed over, or which manifest and label supplied each expected text. A report should be able to explain a mismatch or an early stop without anyone rerunning the run by hand.

Today RunOutcome carries listed, compared, the computed and expected texts and the verdicts. When the listing fails, the run returns kManifestNotFound and discards the reason. When a manifest fails to load, the run ends the same way, with no trace of which manifest it was. Digest overwrites a slot's computed text for every matching file, so a later file silently wins. Expect likewise overwrites expected text with each manifest read, and the updater's label depends on standardUpdaterLabel at that moment. I'll record all of this in the outcome as the run goes: the list error text, the failed manifest's name and its load error, and each manifest loaded with its text in listing order. Per slot I'll keep the last file digested and the earlier ones it replaced, plus the label asked and the manifest that answered.

The label logic currently sits in the private LabelOf. A report needs to know which label a given state asks for, so I'll lift it into a free LabelFor(slot, state) and have LabelOf call it, keeping one definition. Digest and ReadManifest need the entry name as well as the path. Tests should pin passedOver ordering when a slot has several files, and show that expectedFrom follows the latest manifest. They should also cover the updater label flipping once a file clears standardUpdaterLabel, and the case where a bad manifest stops the run with failedManifest set.